Network play sometimes runs a rally frame on a guess of the other player's keys before those keys arrive. When a recording is being written, those guessed frames get recorded as if they were real, so a replay of the recording no longer matches the game. The recording needs a way to be held off while a frame runs on a guess. Frames that are later run on the known keys should be recorded as usual. Posts the game makes during a held-off stretch must still not be confused with the window system's own messages.

Right now `writing()` is true whenever `s.mode == RECORD_WRITING`, and that one test controls two things. It decides whether the game's own posts go into `s.posted`, both in `layer_post_message` and in `layer_post_quit_message`. It also decides whether `layer_peek_message` reads from the backend below, drops the game's own posts through `take_own_post`, and records everything else except `WM_PAINT` with `put_message`. I'm adding a `paused` flag to the state, set through a `record_pause` call that is made between frames. `writing()` has to turn false while paused, so no messages are put and, going by the header comment, no checkpoint is taken.

I can't just make `writing()` check the flag everywhere. If posts made while paused were not tracked, a later peek would mistake them for window-system messages, and once recording resumed it would record them. So I split the test in two. A new `tracking_posts()` keeps the mode-only check and guards post tracking and the peek branch. Only the `put_message` call additionally requires `writing()`. While paused, a peek still reads from below and still consumes the game's own posts, but records nothing. `record_finish` has to clear `paused` so the next recording doesn't start paused.

Other callers of `writing()` in this file may rely on the old meaning and still need checking. A test should pause a recording, post a message and peek it, then resume. The message must not be recorded and must not be mistaken for an outside message later. Outside messages that arrive while paused must not be recorded either.